When a resource has been replaced under its key and the old one is then released, the release looks up the key and acts on whatever entry is stored there now. That can destroy the newer resource. A resource releasing itself should only ever affect its own entry, never a replacement.

Today CVLResourceBase::Release copies its manager, key and table name, then calls ReleaseResource(table, key). ReleaseResource finds the entry by key alone. It passes whatever resource is stored there to DestroyIfUnused, and clears the entry if that resource is destroyed. If the same key was inserted again, the entry now holds the newer resource. The old resource's release then runs the unused check against the newer one and may destroy it and clear its entry.

I will pull the body into ReleaseEntry, which takes an optional expected pointer and returns early when the stored resource is not that pointer. ReleaseResource forwards nullptr, so external callers keep keying by name only. Release passes this. ReleaseEntry is private, so CVLResourceBase becomes a friend of the manager.

The test should insert two resources under one key, add a reference to the first, and release it. It should then check that nothing was destroyed, that the second is still found under the key, and that the first can still be destroyed directly.